The planning benchmarks only check that the daily rule answers quickly when asked about a day far from its first day. Weekly and monthly rules now count their every-n-weeks and every-n-months intervals from a start of their own. Their answer for a date long after that start could therefore be slow if they walk there one week or one month at a time. I want benchmarks for both rules that ask one step past the start and very far past it, so a cost that grows with the distance shows up.

The benchmark file measures three things today. It times generating a large roster, times the same roster with the rotation settings in use, and times FrequencyDaily::NextAfter at 1 and 10000 days from its first day. The header comment describes exactly these. Weekly and monthly rules now carry a start, and a NextAfter that counts intervals from it is easy to write as a loop of steps. Nothing here would catch that. I add a WeeklyNextAfter and a MonthlyNextAfter in the same shape as the daily one, registered as "Weekly/NextAfter" and "Monthly/NextAfter" with arguments 1 and 10000, so comparing the two timings shows whether the cost scales with distance.

I want the rules to exercise the counting itself, not a trivial case. The weekly rule is active on Tuesday and Friday with every_n_weeks set to 3. The monthly rule uses SpecificWeekday mode on the last Friday, with every_nth_month set to 5. Both start on 10 March 2010, a Wednesday in the middle of its month. That date means the week and month holding the start matter, not just the start day. The asked date is the start plus state.range(0) weeks or months. At 10000 months that is several hundred years past 2010, which is still inside the dates boost handles. At 10000 weeks it is much less. The result goes through DoNotOptimize so the call is not optimized away.

The file also needs the FrequencyWeekly and FrequencyMonthly headers, and the opening comment should now name the daily, weekly and monthly rules. These are benchmarks, not tests, so nothing here pins correctness. The tests for the counted dates probably live in the schedule and frequency tests. What these benchmarks should show is that timings at 1 and 10000 stay about the same.